A day's event list with a very long text, or with many events, is wrapped or fitted into every line it produces, even though the box shows only as many lines as its height allows. The result is wasted time and stalled drawing on large texts. Only the lines that can show should be laid out, and they should look exactly as they do today.

Today DrawDayEventLines passes every event line to wrap_lines or fit_lines with no bound, and only afterwards works out placing from lines.size() and the box. So a huge text is measured and broken fully, and most of it is then clipped away. I can compute how many lines of height eh fit between top and bottom (zero when bottom is not above top) and pass that count plus one as a limit. The extra line matters because overflowing lines are placed from the top and stop at the bottom. With one line more than fits, that placing comes out the same as it would with all of them, so the start position does not change. Truncating the list after wrapping would not help, because the cost is in the wrap itself.

The routines need an optional maxLines that defaults to -1, meaning no limit, so other callers behave as before. wrap_lines stops producing lines once it reaches the limit. fit_lines drops the extra lines before measuring. Separately, it walks very long lines character by character instead of measuring them whole. The include paths also move under render/, events/, script/ and core/. The tests should check that for limits 0, 1 and 3 the result equals the first lines of the unlimited wrap, with the tags kept parallel. They should also check that long-line fitting cuts exactly as short-line fitting does.